When a pattern has both a start-of-line anchor and an end-of-line anchor and is run against a buffer with CRLF line endings, matches that should succeed can fail. This happens on empty lines in particular. Patterns with `^` or `\A` should match the same lines whether the file uses LF or CRLF endings.

In the non-line emit mode, `LineEnd` currently becomes `(?:\r?(?m:$))`. This consumes an optional carriage return and then asserts a multiline end. In a CRLF buffer the multiline `$` sits just after the `\r`, before the `\n`. So when the end anchor eats the `\r`, any `^` that follows has to match right after that `\r`. On an empty CRLF line the next `^` probably can't match there, so the whole buffer match fails. `LineStart` is emitted as `(?m:^)`, and nothing in the start case allows for a preceding `\r`.

I plan to track whether the parsed regex contains a start anchor. It gets a `has_line_start` field next to `has_line_end`, and the parser sets it on both `^` and `\A`. When that flag is set, the buffer emitter writes `LineEnd` as the empty group `(?:)`. The end-of-line condition is then left to the later check, presumably the per-line pass in Line mode, where `LineEnd` emits `\z`. Changing `LineStart` to accept a preceding `\r` looks messier to me.

Patterns without a start anchor keep the current `\r?` form, which stays tighter as a prefilter. The buffer pass becomes looser whenever a start anchor is present. Tests should cover `^$`, and patterns like `foo$` followed by `^bar`, on CRLF input with empty lines. They should also check that a `$` with no start anchor still behaves as it does now.